Recordings of a search's completion check hold only the questions, each with the grid cells changed since the one before. Replays therefore miss the nodes the search enters and leaves. Recordings should capture everything the search tells the check, and the header should describe that.

Right now registra hangs an Ascolto callback on inserisci. At each question it diffs the grid against the previous one and writes "i j v credito k c1 x1 …". riascoltadi rebuilds the grid from those diffs and asks a ChiediGriglia. The check is now driven through entra, esci and chiedi (with an index a), so a grid snapshot per question loses the node structure it relies on. A replay built that way no longer measures the check the way a real search drives it. I am moving recording into a wrapper, Registratore in domande.cpp, which writes each entra, esci and chiedi as a line and passes it on to the real Completamento. The replay then feeds the same events back.

This header still documents the old per-question line, and that is now wrong. I am rewording the opening to say the file holds what the search tells its check: the nodes entered and left, and the questions asked. The file still opens with the side n. For the line format I am pointing to Registratore rather than repeating it here, so only one description sits beside the code that writes it. Recordings in the old format will no longer replay. A test should check that recording a search and replaying it with the same settings gives the same answers, and that "e", "u" and "c" lines round-trip.